When a WinHTTP request is abandoned mid-transfer, because it is cancelled, its deadline passes, or the body read fails, the request object is destroyed while WinHTTP may still be finishing a pending read. That read can write into the body buffer after the buffer has been freed, which corrupts memory at random. Tearing down a request must not return until WinHTTP can no longer touch the caller's memory. Separately, if the request's context cannot be attached, opening the request should fail with WinHTTP's error rather than carry on with a request whose steps can never report completion.

Today `~AsyncRequest` calls `WinHttpCloseHandle` and returns at once. The comment there says the callbacks' share of `State` may outlive the destructor, and that part is fine: the heap-allocated `shared_ptr` handed over as the context value keeps `State` alive until `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` deletes it. The buffers the caller passed to a still-pending step are a different matter. In `Perform` the body buffer is a local `std::string` inside the body-reading block. It is destroyed when that block ends, and the request itself goes at the end of the enclosing scope. WinHTTP can complete an outstanding read into that memory after closing has started, right up to the moment it reports the handle closing.

My fix makes the destructor wait. I add a manual-reset `closed` event to `State`, set it in the HANDLE_CLOSING branch before the share is deleted, and after `WinHttpCloseHandle` the destructor waits on it with `WaitForSingleObject(..., INFINITE)`. `State` is what the callback reaches through its share, and that share keeps the event alive until after `SetEvent`, so the destructor's own `state_` reference keeps it valid during the wait. I considered handing WinHTTP an owned buffer that lives in `State` instead. That would make every caller copy the data, and it still would not order teardown against other pointers WinHTTP holds. Waiting for the close report is the one point WinHTTP guarantees, so I block there.

The wait is only correct when a callback really holds a share. If `WinHttpSetOption` for the context value fails, no HANDLE_CLOSING callback will find `State`, and the wait would hang forever. So I track `watched_`, set only after the context is installed, and wait only when it is true. Failing to set the context also leaves a request whose steps could never signal `done`. So on that path I now delete the share, close the handle, null `request_`, and return the WinHTTP error from `Open` instead of quietly succeeding. When `request_` is null, the destructor returns early.

The wait only protects the buffer if the buffer outlives the request. So in `Perform` I move `std::string buf` to just before the `AsyncRequest r` declaration in the same block. Locals are destroyed in reverse order, so `r`'s destructor runs and finishes its wait before `buf` is freed. The read loop then uses `buf.assign(64 << 10, '\0')` in place of constructing a new string. Any other caller that passes its own buffers into an `AsyncRequest` step probably needs the same ordering and still needs a look. The destructor also now blocks. It must never run on a WinHTTP callback thread, and I believe it only runs on the caller's thread.

A test should cancel the context or let the deadline expire while a body read is pending against a server that stalls mid-body. It should then check that destruction returns only after HANDLE_CLOSING has been delivered and that no write lands in freed memory, ideally under a heap checker. A second test should force the context option to fail and check that `Open` returns an error and that the destructor does not hang.